The test that runs a process through both the dialog and the batch session, and checks that both leave the same report table and workbook, loops over SQLite and PostgreSQL inside a single test. When $TARNO_TEST_PG is not set, the PostgreSQL half is dropped with a printed line. The test then reports a plain pass, so the missing PostgreSQL run is easy to overlook. Each engine should count as its own test case, and when the server is not configured, the PostgreSQL case should show up in gtest's results as skipped with a clear reason.

At present the test is one `TEST` with a `for` loop over `false` and `true`, using `SCOPED_TRACE` to mark the engine. When `test::TestPostgresServer()` is empty, it calls `std::printf` with a fake "[ SKIPPED ]" line and `continue`s. gtest never learns that anything was skipped, so the test counts as passed even if only SQLite ran. A failure on one engine also marks the whole test as failed, and neither engine can be filtered on its own.

I want each engine to be its own test, so I'm turning it into a `TestWithParam<bool>` fixture with `TEST_P`. The engine comes from `GetParam()`, and `GTEST_SKIP() << test::kNoPostgresServer` reports the skip properly, with the same wording the other PostgreSQL tests use. I instantiate it with `Values(false, true)` and a name generator that returns "SQLite" or "PostgreSQL", which makes the names readable and filterable. The generator wraps the result in `std::string`, so `<string>` replaces `<cstdio>`. I keep the old body inside its braces so its indentation and scratch-folder logic stay the same. The savepoint test gets the same conversion in parallel, and other skips switch to the shared constant.

`test::kNoPostgresServer` has to exist in the test support headers, probably next to `TestPostgresServer`. When checking, I expect the SQLite case to pass and the PostgreSQL case to be reported as skipped, not passed, when $TARNO_TEST_PG is unset. With the variable set, both cases should run under their engine names.